Opening a large PDF, in the app window or from the command line, gives no sense of progress and cannot be stopped once it starts. Preparing the variants and the page thumbnails can take a long time. Users should see how far along the work is and be able to cancel it. Cancelling should stop cleanly rather than leave a half-finished file behind.

Today the window's engine adapter, `MotorVentana::real()`, wraps the `Livora` functions in lambdas. Its `variantesPDF` takes only the pages and the options, and its `ingestaPDF` takes the url, the source, the merged flag and the original byte count. So nothing a caller holds can reach the engine to report progress or ask it to stop. The engine side now accepts a `ControlTrabajo`. `ingestaPDF` announces how many thumbnails it will make and builds them in batches, checking for cancellation between batches. `variantesPDF` also receives the same control. The adapter only needs to take the control as a new last parameter and pass it through unchanged. I keep it as a const reference, matching the engine, rather than storing state in the adapter.

Since the `std::function` signatures in the header change, every place that builds or wraps these lambdas must change too. That includes the test that counts calls to `variantesPDF`, which must forward the control to `real`. The window code that calls them probably needs a look, so it can pass a real control. A test should check that the control handed in is the one the engine sees, and that a cancelled control makes ingestion return the cancelled error.